The stock-marking code that takes and releases pieces for a station reports refusals in the operator-notice type tied to station preparation. It builds its UPDATE by concatenating strings, with the row id and weight pasted in by hand. It should report refusals in the shared data-layer refusal type and build the statement through the shared SQL builder. Marking and releasing must behave exactly as before.

Today the header pulls in AvisoOperador. Marcar, Liberar and AvisoProcesada all return that type, or an optional of it. In the source, a local `rechazo` helper turns the first database error into an AvisoOperador, and session user data is sent through PreparacionEstacion::EnviarUsuarioSesion. Marcar builds the take statement by concatenating the SET list and WHERE clause, with `id` and `kilos.toPlainString()` written straight into the text. That couples the data layer to station preparation and repeats quoting logic. I am switching the header to include data/Rechazo.h and changing those three signatures to Rechazo. I am dropping the local helper in favour of RechazoDe, and calling EnviarUsuarioSesion from data/UsuarioSesion.h.

For the UPDATE I use SentenciaSQL::Actualizar rather than patching the string again. The marca column and the Empaque TC are set with texto. The quartering run's CASE expression stays a literal because it refers to the column itself. The weight goes through numero, the ID through dondeNumero, and the free-or-held-by-me condition is added with donde. Since that condition sits in the UPDATE and `afectadas` counts the changed rows, two stations still cannot take one piece. Callers of Marcar and Liberar probably need a look for the new return type. Tests should pin down the generated SQL for both stations and tables, the nullopt result on a take, the refusal text "ESTA PIEZA FUE PROCESADA " with the holder, and "Pieza inexistente!".